When TrenchBroom saves a level, it writes the worldspawn's "wad" pair before its "classname" pair. Today such a wad list is ignored, so textures in packages outside the level's folder are never found. The wad list should be honoured in either order.

Today read_keyvalue hands the "wad" value to texture_source().set_wadlist only when the key is "wad" and classname_ is already "worldspawn". If the pair comes first, classname_ is not yet set, so the list is only stored in properties_ and never passed on. The existing test even pins this down by expecting handed_wads to be empty in that order. The fix is to also check for an earlier "wad" when "classname" arrives. If the class name is worldspawn and properties_.get("wad") returns a value, that value is handed on.

To avoid two copies of the splitting code, I'm moving the split-at-';' logic into a helper, hand_on_wads, and declaring it in the header. Empty pieces must still be kept, as in "a.wad;;b.wad;". A "wad" on a func_wall is still not handed on.

The unit test should expect the same names in both orders, and the stored property should match too. An end-to-end run should show that a package named before the class name, placed away from the level's folder, supplies the texture.